The copy and cropping render tests each build a source pattern frame, a filled destination and the expected destination in the same five-line setup. Each also repeats its own test-name lambda. Factor this shared setup into the test support code so the tests stay short and can't drift apart.

Today the RenderCopy and RenderWithCropping parameterized tests each call pattern_bytes with a seed and filled_bytes for the destination, then copy the destination into an expected buffer. Then they call place_rectangle with the kept rectangle. For a plain copy, that rectangle is the whole frame at offset 0,0. For cropping, it is inset by the left/top margins, with width minus left minus right and height minus top minus bottom. I want one helper in the frames support that returns src, dst and expected together.

The helper takes margins as an optional struct defaulting to zero, so the copy test simply omits it and the arithmetic is identical to today's. I'm not folding it into place_rectangle, because that function works on an existing expected buffer and other callers may rely on that. Sizes are computed through std::size_t before multiplying, as the tests did, so large frames don't overflow in 32 bits. The rectangle dimensions are still computed by unsigned subtraction, which is fine because the good-crop cases keep margins within the frame. The tests should still pass byte-for-byte.